The setup sheet still shows its texts in English when another language is chosen. This covers the window caption ("Setup - …", "Setup - General"), the slot names "Reference Driver", "Compare Driver 1" and "Compare Driver 2", and the run list entries "All runs" and "Run N". These strings are built in code, so the language file never reaches them. They should come from the active language like the rest of the window text. A German user should not see a half-English setup window.

In the setup sheet texts file, every caption and list entry is a `QStringLiteral`. `SlotDisplayName` returns fixed English slot names. `SetupCaptionFor` joins a `"Setup - "` prefix constant onto either the own driver name or the slot's driver name, falling back to the slot name when that is empty. `GeneralSetupCaption` returns a fixed string. `SetupRunList` builds "All runs" followed by "Run %1" for each run from 1 to `runCount`. None of these texts belong to a named control, so the window-based localiser cannot replace them. They need to go through the message lookup, `Tr` from model/text/Tr.h, which the compare drivers form and the setup compare table are switching to as well.

I won't translate the prefix "Setup - " on its own and keep concatenating. Translating a fragment ties translators to English word order. So the caption becomes a single message, "Setup - %1", filled with `.arg(...)`. That means one key serves both the own-driver case and the slot case. "Run %1" keeps its placeholder for the same reason. Because `SlotDisplayName` now returns translated text, the button text and the caption fallback pick up the language automatically.

One edge case: the `.arg` substitution only replaces markers in the message itself, so a driver name containing "%1" is shown as it is, just as with plain concatenation. The German language file must gain entries for each new message key: "Setup - %1", "Setup - General", "All runs", "Run %1" and the three slot names. A test should check that every message the code asks `Tr` for has a German text, and that the file names no unused messages. The dropped "Setup - " prefix key must not be left behind in the file.